Several test files each carry their own copy of the tool's full in-memory pipeline and of small helpers such as CR LF splitting. The copies can drift apart, and a change to the pipeline has to be repeated everywhere. The test suites should share one definition of "run the tool in memory" and one set of common helpers, so that every test exercises exactly the same path.

This test file defines its own RunOutput struct (loaded flag, console, errors, and the 2.0 file text) and a RunAll that resets mcuOldFormat0_1, creates the console, error and file sinks, loads a PLC from a LineReader, writes it back as text, and runs the VM_COMPILER steps: Mnemo0_1, Reset, vmCompile2 with "$mcr", and DumpBitsTable. Other test files probably build the same sequence by hand, and two of them each hold an identical SplitCrLf. Once the copies are maintained separately, a fix to one will be missed in the others.

I plan to move the pipeline into a shared driver-level helper, RunInMemory in driver/in_memory_run.h, which returns an InMemoryRun carrying the same four fields. I'll keep the local names as a `using` alias and a one-line wrapper so the existing tests stay untouched. I'll delete the now-unused includes for plc, line_writer, line_reader, mcu_selection and vm_compiler. The SplitCrLf copies move into tests/test_support.h. The shared version has to keep the existing behavior: a trailing piece with no CR LF is kept as the last line. The mcuOldFormat0_1 reset has to stay inside the helper. Otherwise a format flag left over from one run would leak into the next. The existing assertions on console, errors and file output should keep passing unchanged, and that is what pins this down.